The request layout encodes the asker process as a three-byte little-endian field at offset 1, but that width lives only in a comment and in the bare number 3 repeated in the encode and decode loops. Nothing ties it to where the next field, the USB host adapter, begins, or to the largest allowed asker value, kMaxAskerProcess. If someone later moves a field or changes the maximum, encode and decode could quietly disagree, or the field could overlap its neighbour. The width should be defined once and checked at compile time against both the layout and the maximum.

Right now RequestLayout puts kAskerProcess at 1 with a comment saying "24 bits, little-endian," and kUsbHostAdapter at 4. EncodeRequest clamps askerProcess to 0 when it is above kMaxAskerProcess (0xFFFFFF), then writes three bytes with a loop bounded by the literal 3. DecodeRequest rebuilds the value with its own loop, also bounded by a literal 3. The width is known in three separate places, and the compiler checks none of them. The existing static_assert only checks that the message region ends at kRequestSize. It says nothing about the gap between the asker field and the adapter field.

The fix is to name the width as a layout constant next to the offset. Both loops then use it, and two static_asserts hold it in place. The first says the asker offset plus its width equals kUsbHostAdapter, so the field fills exactly the bytes up to the adapter with no overlap and no hole. The second says that shifting kMaxAskerProcess right by eight times the width leaves zero, so the largest accepted value always fits. I considered deriving the width from kUsbHostAdapter minus kAskerProcess. An explicit constant with an assert reads better, and it fails loudly when the two disagree instead of quietly changing the width. I drop the "24 bits" from the comment because the constant now carries that fact.

Behaviour should not change. The offset stays 1, the width stays three bytes, the clamp still maps anything above 0xFFFFFF to 0, and decode still ORs the bytes together little-endian. I also break the one-line encode loop into a braced body, since the longer bound makes the line hard to read.

Tests should pin the wire format. A round trip with askerProcess equal to kMaxAskerProcess should come back unchanged. A value above it should encode as zero. The three bytes at offsets 1 through 3 should match the low, middle and high bytes of a known value, and byte 4 should belong to usbHostAdapter alone. Other code that reads these offsets may still hard-code 3 and probably deserves a look.